The 32-bit integer workload does more than it needs to and writes 24 result words. The loop also counts bits on every iteration, and several fixed edge cases repeat what the loop already covers or can be folded to constants at compile time. I want it slimmed to 16 result words. It should still cover products, signed and unsigned division in every sign combination, shifts, comparisons and the important boundary cases. Callers, buffer sizes and the reference values for this workload need to match the smaller output.

Right now integerWorkload runs a pseudo-random loop driven by nextRandom. It accumulates sums, products, quotients, remainders, shifts and comparison results. On every iteration it also calls a popCount helper on a & ~b, and that helper loops once per set bit. After the loop it stores the bit total, the constant expressions -7 / 2 and -7 % 2, and the final PRNG state. It then stores twelve fixed edge cases on volatile operands, for out[12] through out[23]. Several of these add little. The -7 / 2 and -7 % 2 lines involve no volatile operand and probably fold at compile time, so they do not exercise runtime division. The bit count is a loop inside the loop that tests no new arithmetic. Among the edge cases, all / two and all * all overlap with unsigned division and multiplication the loop already does, and so does the low word of minimum * 3.

I am cutting the workload back to its core instead of just moving outputs around. I drop popCount and the bits accumulator completely. I also drop the constant -7 cases, the final state, all / two, all * all and the low word of minimum * 3. The edge cases I keep are the ones hard to reach with random operands: INT_MIN divided by 2 and modulo 3, 0xFFFFFFFF modulo 7, the minusOne * (minimum + 1) case, and both 64-bit high-word products. I also keep the mixed signed/unsigned comparison of -1 against 2. nextRandom collapses to a single return of the updated state, with the same behaviour.

To save a slot, I fold the arithmetic and logical right shift of INT_MIN by 31 into one word with XOR. The arithmetic shift gives all ones and the logical shift gives 1, so the combined value is 0xFFFFFFFE. A backend that gets either shift wrong still produces a different word. The surviving edge cases now sit in out[8] through out[15], and the operands stay volatile so the operations happen at runtime.

Everything that assumes 24 words needs a look and an update. That probably includes the output buffer size declared through workloads.h or the harness, and whatever reference table holds the expected values for this workload. A test should recompute all 16 expected words from a host build, including the known fixed values such as 0xFFFFFFFE for out[14]. It should also check that nothing is written past out[15], so a stale larger buffer or an old expected table is caught instead of passing quietly.